When a sync run finishes, nothing says what each step did. The application-server download step only writes its log lines. It does not record how many child case records it fetched, how many it merged into the local database, how many the local database refused, or which line ended the step when it stopped early. The other steps (direct upload, direct download, forwarding, application-server upload) need the same accounting. Then one per-run summary can show, for each step, records read, written and failed, plus the reason for any failure.

Right now AppSrvDownLoad logs each early exit with logStamped and then calls noteStepFailure. That happens when the connection cannot be made, when GetChildData throws, and when the page's recordCount differs from the count the server reported. Those messages only reach the log, so a summary cannot pick up the reason. PageMerger writes each row through updateRow or insertRow and increments merged_ on success. A row the local database refuses is silently swallowed and left for the next download. The page count n is logged as "已下载 … 条更新数据" and nowhere else.

I want the whole function to be scoped as one step. A recording object tied to ctx.summary() and run::step::AppServerDownload opens at the top, so every return path closes the step, including the early failures. Those three failure exits should call failStamped instead of the logStamped-plus-noteStepFailure pair. That way the failure line and the step failure are noted together and cannot drift apart. I am assuming failStamped also records the line in the summary, and I should check that before relying on it. After the page is loaded and logged, I report n as read. In PageMerger, a successful write counts as written and a caught exception counts as failed. The swallow-and-retry behaviour stays as it is.

The other steps get the same treatment so the summary stays uniform. A test should pin down several cases. A connection failure leaves a recorded step with a failure line and no reads. A count mismatch records its message. A page of n rows where one insert throws shows read n, written n−1 and failed 1. A step that ends with n == 0 is still closed in the summary.